The SOIC footprint generator can be asked to create its wizard pages, but today that request only gives the pages their captions and instructions. No page widgets exist. The pages are widgets and live in a separate widget library, and the generator's own target must not link against widgets. Tests and other headless uses have to keep building without them. When the wizard runs, the SOIC generator should get its real pages, and free them cleanly when it goes away. When no widgets are available, it should simply have no pages.

Right now the constructor, when CreateFrames is set, only calls SetFrameTexts("SOIC") on the cSOICPageCount frame slots, so nothing creates the pages. The page classes, such as TFrame_CompDetails on top of TSOICPage, sit in a widget library that already depends on the generator. If the generator included them directly, the dependency would run both ways and drag widgets into the core build. So I am inverting it. The core declares an abstract TSOICPageFactory with CreatePage(gen, index) for indices 0 to 9, FreePage, IsPage, and the per-page operations GetState_Controls, SetState_Controls and DrawModel. The widget library installs its implementation through SetSOICPageFactory when the wizard starts, and the generator only talks to the interface.

There are a few edge cases. With no factory installed, a generator made with pages has none, which is what headless code needs. I store the factory in FPageFactory at construction, so swapping or clearing the global later does not strand existing generators: each one frees its pages through the factory that made them. The pages must be created in page order, because the package page runs the calculation chain before the later pages exist. For a frame that is not one of its page classes, the factory's operations return false or do nothing. The new destructor frees the pages before the records are stored. The stored definitions probably must not depend on widgets that are half torn down, but I still need to check the base destructor's store order.

Tests should install a fake factory and check three things: that CreatePage is called once per index in ascending order, that FreePage is called for each page on destruction, and that a generator built before the factory was replaced still frees through the old one. They should also check that with no factory installed, a generator built with pages has none.